When a recorded lesson's unfinished download is started again, the kit first reads back and checks what is already on disk. Today the app shows nothing for that phase, and the row seems stuck. Users should see how far the check has got, and then the download's own percent.

The status enum has idle, running, finish and error values. The percent on each is documented in the header comments. The kit's OnProcess callback also reports a type 4 for the check of cached data. CVodDownloadImpl falls through to default for it, so nothing reaches the app. I add a VODDOWNLOAD_CHECKING value of 4. Its comment says the percent is the share checked (0..100), and that the transfer's percent returns as VODDOWNLOAD_RUNNING when the check ends. The impl posts it with the percent clamped to 0..100, because the kit's value can't be trusted to stay in range.

I don't reuse RUNNING for this. A check percent would then overwrite the stored download percent. On a restart the check runs again anyway, so storing it is useless. CGrDownLoadManager::HandleStatus therefore gets a separate kChecking action, and the queue maps that to WM_DOWN_CHECKING without touching the record. The test should emit checking at 0, 37 and 100. It should confirm the row hears each one, that no WM_DOWN_PROGRESS for 37 arrives, and that the stored percent stays at most 1. Then RUNNING at 45 should be both shown and stored.